Destroying render objects gets slower the more live objects share a type name, and the more of them are still waiting in the add queue. Each destroy scans the add queue, then every live object of that type, to find the one pointer. A scene that creates and destroys many instances of one mesh in a frame pays roughly quadratic cost. Destroying an object should cost the same however many others of its type exist or are queued, and nothing destroyed should ever reach the renderer.

Today `liveObjects_` is a `std::multimap` keyed by type name. `destroyRenderObject` takes `equal_range` on the object's type name and walks that range comparing pointers before it can erase the entry and push the object onto `objectsToDelete_`. Before that, if the object is still `waiting`, it runs `std::find` over the whole `objectsToAdd_` list and erases it there. Both are linear in the number of same-typed or queued objects. The type name is never used for lookup anywhere I can see, only to narrow the scan.

I'll key the live objects by address instead, in an `OrderedPointerSet<RenderableObject>` like the one the UI objects already use. Then `liveObjects_.erase(object)` both finds and removes in one step, and its return tells me whether the object was live at all. For the add queue, I won't search on each destroy. I'll count destroyed-while-queued objects in `destroyedWhileQueued_`, and make `objectsToAdd()` a real function that, when the count is nonzero, runs one `remove_if` on the `destroyed` flag and resets the count. A burst of destroys then costs one pass over the queue when the render side next reads it. The price is that `objectsToAdd_` itself may briefly hold destroyed objects, so every reader must go through the accessor. The destructor reads the raw list, but it frees everything in a set anyway, so that's fine.

The header drops `<map>`. `liveObjects()` returns the set type, so callers iterating `.second` need a look. Tests should pin down a few cases: an object created and destroyed before the hand-off is never added yet is still deleted once; a double destroy is ignored; many same-typed objects can be destroyed and the rest still draw.